The C++ sources don't share one layout. Some files open function bodies on the line after the signature. Others attach the brace and put short bodies on a single line. Switch statements, long calls and include order are also handled differently from file to file. This spreads across the SDL input context, the SDL window, their tests and the driver table. Every file should follow one consistent style so that running the formatter over any file leaves it unchanged. That keeps diffs limited to real edits. Behaviour must not change in any way.

Right now the SDL input context, the SDL window and the input context test use the brace-on-its-own-line style for every function definition. That includes one-liners like GetKeyboard, GetMouse, GetHandle, GetWidth and Coordinate, which each take four lines. The driver table mostly attaches the opening brace instead: GetDriver opens on the signature line. Its Count puts a single return statement on three lines, where an all-on-one-line rule would collapse it. Switches also vary. ButtonBit puts each case label and its return on separate lines, and HandleEvent ends with a bare "default:" followed by "break;" on the next line. The code is correct; the layout simply depends on who last touched the file.

The cause is that nothing enforces a single style, so each file keeps whatever habit it was written with. I want one rule set that applies the same way everywhere. Opening braces attach to the function signature. A function whose body fits on one line stays on one line. Short case labels carry their single statement on the same line. Long argument lists fill the available width before wrapping. In the test file, the header of the unit under test comes first in the includes, so a missing include in SDLInputContext.h shows up there instead of being hidden by KeyCodes.h.

I could hand-edit only the files that look worst. But that would leave the next contributor's formatter fighting the existing code, and the churn would come back in later reviews. Applying the rules mechanically to every affected file at once is cleaner. That includes the header declaring PushMouseEvent, whose parameter list re-wraps at the wider limit. The result is a single whitespace-only change that reviewers can check quickly and then ignore.

Several places need care. Re-wrapping must not split or merge tokens in ways that change meaning, so the argument lists of PushMouseEvent and the MouseEvent stream operator have to keep their order. The PushMouseEvent call in the SDL_MOUSEMOTION branch and the stream operator in the test both re-wrap at the wider limit. I need to confirm that only line breaks move there. Comments above functions, such as the notes on Registry, Coordinate and NextCodePoint, must stay attached to the right definitions. Constructor initializer lists should keep their members and order, with only the brace joining the initializer line. The include swap in the test relies on SDLInputContext.h being self-contained. That is probably true, but compiling the test will confirm it.

Beyond the files already in view, other sources in the project probably still use the old layout. They still need a look so the style is actually uniform, not just uniform in the files touched here. Whatever configuration drives the formatter has to produce exactly this output, including the one-line short functions and the same-line case labels. Otherwise the next formatting run would undo part of this work.

No behaviour changes, so no new test cases are needed. What the existing tests should confirm is that the input context still delivers the same keyboard and mouse events: key codes and states, held buttons, coordinates reduced to 16 bits, and wheel deltas. The window tests should still show close requests being recorded and cleared as before. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes.